When a historical-data read is split into several internal reads (for example a range starting at entry 0 that fails part-way and gets retried), the "Time consuming" figure shown afterwards should cover the whole read. The elapsed time and its label should be checked against the tick clock.

The test drives a read of store entries 0 to 29 after a block split and fault clearing. It already checks the pack log file, the completion message and the NOECR count. It says nothing about the elapsed time that the history page keeps in History.elapsedMs and shows in Label_HD_ConsumeTime. That figure should probably measure from the read's terminate request to completion. It should not restart on each sub-read, or the label under-reports multi-part reads. In this test the terminate request lands on the second tick, so its timestamp is the tick value at read start plus 20.

I capture tickMs before startRead. After the run, I expect elapsedMs to equal the current tickMs minus (started + 20). I also expect the label to read "Time consuming: %1 s", with that value converted to seconds and shown to three decimals. Asserting the exact text pins down both the value and its formatting. The timing code itself probably needs a look to make sure it keeps the first request's timestamp across retries rather than resetting it.